The reading windows bind zoom in, zoom out, normal size and "copy whole entry" to keyboard shortcuts, and the right-click menu on the text boxes shows a shortcut beside each of these actions. The shortcut shown in the menu is written separately from the keys actually bound, so the two can drift apart: a later edit to one could leave the menu advertising a key that does nothing. Each shortcut should be defined once, so that the menu always shows a key that really works. Users should see no change in which keys work or which key the menu shows.

Today `followZoom` calls `addShortcut` three times, each with its own brace list of key sequences. Zoom in gets Ctrl+=, Ctrl++, Ctrl+Shift+=, Ctrl+Shift++ and keypad Ctrl++. Zoom out gets Ctrl+- and keypad Ctrl+-. Normal size gets Ctrl+0 and keypad Ctrl+0. `addReadingMenu` binds Ctrl+Shift+C to copying the whole entry. Inside the context menu lambda, the same actions get `setShortcut` with hand-written sequences: Ctrl+Shift+C, Ctrl+=, Ctrl+- and Ctrl+0. Each of these now appears in two places, and nothing ties the menu's hint to the keys the window listens for.

The fix is to give each key set a single definition at file scope. There are three lists, one each for zoom in, zoom out and normal size, plus one sequence for copying the entry. The window shortcuts take the whole list, and the menu shows the list's first entry. That means the order of each list matters. The key the menu shows today has to be first: Ctrl+= for zoom in, Ctrl+- for zoom out and Ctrl+0 for normal size. Those already come first in the existing literals, so neither the menu text nor the working keys change. I'll write a comment saying that the first key is the one the menu displays, so nobody reorders the lists carelessly.

One alternative is to leave the shortcuts only on the menu actions and drop the separate `QShortcut` objects. That won't work. The menu is built fresh on each right-click and only exists while it is open, so its actions can't serve as the window's bindings. Another option is to put several shortcuts on each menu action with `setShortcuts`. I don't want that either. It would make the menu listen for the extra variants too, and it doesn't fix the duplication. The window bindings already work, and only the source of the displayed key needs to change.

On edge cases: the constants are `const` objects at namespace scope, so they get internal linkage and are built during static initialisation. Building a `QKeySequence` from a key code or a `QKeyCombination` shouldn't need a running `QApplication`. The constants are only read at runtime from functions called after startup, so initialisation order shouldn't be a problem. `first()` on these lists is fine because none of them is empty. The copy shortcut is a single sequence, so `addReadingMenu` wraps it in a one-element list for `addShortcut`. While the menu is open, its actions carry the same key as a window shortcut. That overlap is no different from before, because the same key was set by hand.

Nothing else has to change here. The zoom lambdas and the `TextZoom::session()` calls stay as they are, and so do the print action and the plain Copy action with `QKeySequence::Copy`. Any other place in the project that hard-codes these zoom or copy keys probably still needs a look, since it would keep its own copy.

A test should check three things. Each context-menu action's shortcut should equal the first element of the matching list. Every key in each list should still trigger the right zoom call on a window set up with `followZoom`. Ctrl+Shift+C should still copy the whole entry, both from the window and from the menu item. It would also be worth checking that the menu text still shows Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+Shift+C, so that a reordering of a list gets caught.